The editor's buttons, menu items and their handlers are tied together by string names copied from the old form components ("BJouer", "Baide", "Dessiner1"…). A misspelt or stale name fails silently: a handler never runs and nothing complains. The launch tests click these same strings, so they share the weakness; the one meant to show that the Run menu item starts the preview probably never reaches the item at all. I want every command to be a checked, readable identity shared by buttons, menus, handlers and tests, and the menu-item test to exercise the real item.

Right now the toolbar table pairs each button with a handler key string, always the button's own name ("BJouer", "BJouer2", "Baide"). Each menu entry carries a similar string; "Nouveau1" points at "BNew", and "Param1" points at itself. LaunchCommands::bind registers its handlers under those strings through setCommandHandler, and bindTool takes a raw const char* that becomes a QLatin1String. The tests in this preview-and-help fixture drive everything through PageClick with the same kind of string. Nothing ties the three sides together. A typo in any of them compiles, and the button or item simply does nothing.

The second-preview test shows what that costs. After the first click on "BJouer" it expects one shell call. It then clicks "Excuter1", with a comment saying the menu item runs the same command, clicks "BJouer" again, and expects two calls in total. So one of those two clicks started nothing. Most likely "Excuter1" is not a handler key, and PageClick with it went nowhere. The test passes, but it proves nothing about the menu item.

I'm going to replace the strings with a scoped enumeration of commands in its own header. The button table, the menu tables and the separator entry hold enum values; the separator gets an empty value in place of nullptr. setCommandHandler and bindTool take the enum. The names describe what the command does, such as Play, WebPreview, Help, Questions, Tutorial, ToolSettings, DrawPicture, Scanner, OpenMedia and ViewVideo. They no longer echo component names. I considered keeping the strings and checking them at start-up against a registry. That catches mistakes only at runtime and keeps the unclear names. An enum makes the compiler reject a misspelling and lets every place share one list. The window class is being renamed to MainWindow at the same time. LaunchCommands and its includes follow, including MediaLookup moving to the document folder.

In the tests, anything that only means "run this command" becomes window().runCommand with the enum value. The menu case is different: it has to go through the actual QAction, so I fetch it with menuItem("Excuter1") and call trigger(). The redundant second "BJouer" click goes away. The assertions stay as they are: two shell calls, one close request for the earlier player, and the data-folder argument. Now the second call really comes from the menu item.

Some behaviour has to hold exactly through the rename. Play with no current page must still say NoCurrentPage and start nothing, even when previewRunning is already set. The Questions help page, when missing, must still report the full path. OpenMedia must still pick its tool from the current row, so the sound row gets the recorder, and DrawPicture on a text or empty cell must pass no argument. ViewVideo, when unset, must open Form26 first. PadFile should still be registered only when pad_file.xml exists.

Beyond this file, the main window's dispatch, the action creation and any other command classes that call setCommandHandler or PageClick with strings will need the same conversion. The standard-keys table keys by menu name and probably can stay as it is, but it needs a look. The tests should pin down that each enum value reaches the handler it used to reach. They should also check that a real menu item triggers the same handler as its toolbar button, so the silent no-op behind the old "Excuter1" click cannot come back.